The tests repeat themselves. Several cases pin the same behaviour at more than one level, so one change breaks them in several places and they take longer to read. In the overlay motion tests, drop two subcases whose guarantees belong to, or are covered by, other tests. Keep every behaviour still pinned in exactly one clear place.

In "a fade-out is hidden by its deadline even when frames stop", the subcase with frames running does a lot. It drives 60 frames a second from just after fadeAt to a second later. On every frame it calls sample, step and enforceDeadline. It checks that opacity never rises and that the overlay hides within one frame of fadeAt plus Tuning::clearDuration. The part that matters, "however often asked", is really a property of the animator: asking to fade to 0 again must not restart the ramp. I am reworking the animator's opacity-ramp subcase to call fade(0) again after each advance, every 1/120 second, and to require zero opacity at clearDuration. That pins the property at its source. The deadline subcases in the overlay test still cover the frames-stop path.

The "invisible output with nothing showing changes nothing" subcase copies an OverlayMotion after sampling. It steps it hidden twice, the second time with the extra true argument, and compares it with the copy. Before deleting it, I need to check that another test in the suite still covers the no-op case; I expect it is probably covered, but I have not confirmed that. After the cut, I will check whether drive, inf or FoldAnimator::Frame are still used in this file, so no dead helpers are left. A full run should show the remaining subcases unchanged and passing.